Compacting the data file puts its working copy and its backup in the shared temporary folder. The backup ends up away from the database it protects, and a half-finished copy can be left there. We also have no check of what happens when the disk fills up partway through saving a text file, compacting the database or creating a new one. I want compaction to keep its backup next to the data file and leave nothing else behind. Any of these three operations that fails for lack of space must leave the old file exactly as it was, with no stray files, and must report the failure.

Right now CompactDataFile and CompactDatabase do their work under TempPath(). The backup goes to TempPath() + "backup.db" and the working copy to TempPath() + "TEMP.db". The current test checks that the first exists and the second is gone. The failure test forces an error by pointing TMPDIR at a folder that does not exist, then checks that the database bytes and the 250 history rows survive. This setup has two problems. The backup lands in a folder the user never looks at and that other programs share. And the only failure we exercise is a missing temp folder, which says nothing about the realistic case of a disk that runs out of room after the copy has started.

Once the working copy and the backup live beside the database, the TMPDIR trick no longer makes compaction fail, so that test has to go. The compaction test instead captures the database bytes before compacting. It then expects folder_.file("backup.db") to equal them. It also expects the temporary directory tmp_ to hold no files, hidden ones included. Finally, the data folder must contain exactly DATA.db and backup.db, which proves no working copy is left next to the database.

The failure path needs a disk that really fills. I don't want to fill a real filesystem from the main test process, so the plan is a disabled child test, FullDisk.DISABLED_ChildWritesATextFileCompactsAndCreates. The parent launches it through test::RunFullDiskChild with a 16 kB allowance and the folder it prepared. Inside, the child calls test::FillTheDisk and then attempts three things. It writes 20000 '票' characters to list.vfm, which needs about 40 kB. It compacts the database. It creates new.db. Afterwards it calls test::FreeTheDisk before asserting, so gtest can still write its output.

The expectations are deliberately narrow. WriteTextFile must return -6. The compaction message must start with "数据库压缩失败（3". CreateDatabase must return false. The parent builds a database of 400 history rows, each 40 characters, and asserts it is larger than 32 kB so that neither a compacted copy nor a fresh database fits in 16 kB. It also writes "old list" into list.vfm. After the child finishes, the parent checks that list.vfm still reads "old list" and the database bytes are unchanged. The folder must list exactly DATA.db and list.vfm: no .TMP file, no half-written new.db, no working or backup copy. The child also calls SetPauseMillisPerPass(0) so that compaction does not wait between passes.

One small extra belongs in the existing text-file test. When the target path is a directory, WriteTextFile returns -7, and the temporary path + ".TMP" must not remain afterwards. That pins down cleanup on an early failure, not only on a full disk.

On the production side, compaction needs to build its copy and its backup in the database's own folder and remove the copy on every failure path. Probably WriteTextFile and CreateDatabase need the same treatment, so that a failed creation deletes its partial file. RunFullDiskChild, FillTheDisk, FreeTheDisk and ChildFolder still have to be written in the test support code. How the 16 kB ceiling is enforced, perhaps a small dedicated filesystem, needs a look so the test behaves the same on every machine. The includes for AppFolder and SqlEngine come in for SetAppPath and sql::Connection. The related tests in other files, the start-up check that sets damaged copies aside next to the data file, follow the same rule: work stays next to the database.